The code that proposes an output file name (the source's stem, then a step marker, then the original extension) is harder to read than it needs to be. It should build the name in one straightforward pass, and the names it produces must stay exactly the same.

Today `ProposeOutputPath` builds a separate `std::u16string marker`. For zero steps the marker is an underscore. Otherwise it concatenates an optional "+" with `std::to_string(steps)` into a narrow `std::string`, then widens that into the marker. The final name is one more chain of temporaries: the stem from `PathToText`, the marker, the dot and `ExtensionText`. It works, but the ternary-plus-concatenation and the extra string obscure a simple rule. I want to start `name` from the stem and append each piece in place: the underscore or the optional plus and digits, then the dot and extension. This matches the in-place appending style I'm adopting elsewhere, such as the doctype quoting.

Nothing should change in the output. Negative steps still get their minus sign from `std::to_string`, and only positive steps get a "+". The digits are ASCII, so widening them character by character is exact. The name is still converted through `PathFromText` and joined onto the parent path. A test should pin the proposed names for zero, positive and negative steps, so this stays a pure restructuring.